Several COM classes, including the production database object and the fake error object in this test file, each hand-write the same QueryInterface, AddRef and Release code around a layer::RefCount. That repetition makes it easy for the copies to drift apart. Each class should rely on one shared reference-counting and interface-lookup implementation, and must keep the same externally visible COM behaviour it has today.

Today FakeErrorInfo inherits IErrorInfo and IErrorRecords directly. It answers IID_IUnknown and IID_IErrorInfo with its IErrorInfo face, and IID_IErrorRecords only when offerRecords_ is set. It counts references in references_ and deletes itself at zero. DatabaseObject in the other file has the same pattern, plus an E_POINTER check. I am moving both onto layer::ComObject2, parameterised by each interface and its IID, so the counting and casting live in one place. The fake has one quirk the shared base cannot express: it hides IErrorRecords on demand. So I keep a thin QueryInterface override. It nulls the out-pointer and returns E_NOINTERFACE for IID_IErrorRecords when offerRecords_ is false, and otherwise forwards to ComObject2::QueryInterface. That is simpler than adding a conditional-interface feature to the base for the sake of one test double.

I still need to confirm a few things about the base. It should map IID_IUnknown to the first interface and handle a null out-pointer, as DatabaseObject did. It should also delete at zero references. references_ and count_ go away. Tests should pin down that IErrorRecords is refused, with a null result, when it is not offered and is returned when it is. They should also check that IErrorInfo and IUnknown still resolve, and that the final Release frees the object.